The slider widget code keeps its own rectangle and colour types (left/top/right/bottom edges, a separate Colour struct). Every call site has to convert back and forth between those and the painter's rectangle and Color32 types. It also tracks widget owners by ImGuiID. The slider input and paint code should work directly on the shared geometry, colour and widget-id types, so that no glue conversions are needed.

Right now value_slider_input turns the pointer position into a normalized value using track.left and track.width(). paint_single_value builds the fill and handle rectangles from track.left, track.top and track.bottom, and holds the fill as a Colour. The adapter header exists mostly to translate: to_rect and to_imrect between ImRect and our Rect, and to_color32 and to_colour between the two colour structs. send_widget_calls and TrackerHost take ImGuiID owners. That ties pure slider logic to the ImGui types and doubles the conversion surface.

I'm moving Rect onto the min/max-corner form and using Color32 for colours throughout. Then the helpers can go, and the owner parameters become WidgetId. In the slider, left becomes min.x, top becomes min.y, and bottom becomes max.y. The fill rectangle spans from min.x to the value x, and the handle spans from x − kHandleWidth to x, between min.y and max.y. dragged_fill and the colours structs probably need to return and hold Color32, so those, along with other callers of the removed helpers, still need a look. Tests should pin down the following: clicking at track.min.x gives 0 and at the right edge gives 1 (clamped). The fill rectangle ends exactly at min.x + width·n. Nothing is painted when n ≤ 0 or is NaN, because of the !(n > 0) guard.